The emulator's traffic log shows that a fault fired on a frame but not which fault it was. The panel's traffic pane and the control channel should name each injected fault beside the command it hit, for example "fault nak (13_BEEP)".

In FaultInjector::OnFrame, each armed fault that fires on the frame increments its own fired count and the frame's count in the FrameFaults result. Then Fire applies the fault. The caller learns how many faults fired but not which kinds, so a traffic line cannot say "nak" or "mute". I want to record the kind's name in a new kinds list on FrameFaults, using FaultKindName. I keep the name rather than the enum so the traffic writer can print it directly. I push it before Fire so the order matches the order of firing, and several faults on one frame each get their own entry.

FrameFaults needs the new field in its header. The traffic recorder must read it, and that code still needs a look. The test should pin down that a nak set with frame=2 shows up as "-- fault nak (13_BEEP)" between the command lines. I am also rewording the mute comment: the silence has to outlast every retry of the link, whether the link waits it out or gives up.